Every page benchmark in this file repeats the same boilerplate: run the probe, skip with an error if it failed, then report time, baseline, ratio, target and whether the target was met. The asset-library probe also carries its own copy of the "plain list of the same names" baseline. Copies like these drift apart, so the probes stop being comparable. I want all page probes to share one way of reporting and one baseline measurement, with the same numbers and counters as today. The thumbnail-read criterion should also be stated next to its benchmark.

Right now each of BM_TranslateLanguage, BM_ApplyLanguage and BM_AssetLibrary200 calls run_probe and checks is_object itself. On failure it calls SkipWithError and breaks. Otherwise it hands the result to a file-local report_ratio, which reads ms and baseline_ms. If either is not positive, report_ratio skips with an error. If both are, it sets the manual iteration time and the baseline_ms, ratio, target and met counters. One quirk: when report_ratio skips, it only returns, so the caller keeps going and still writes batches, texts or the asset counters on a run already marked as failed.

The JavaScript for asset_library_200 also builds its baseline by hand. It creates a ul, escapes & and < in each asset name, times setting innerHTML, and forces layout with getBoundingClientRect on the last child. Then it removes the host. That is a generic "render these strings as a plain list" measurement, and other page probes will probably want exactly that yardstick. It should live in one place, not be rebuilt per probe.

So I'll fold run-probe, the failure check and the ratio reporting into one helper that takes the state, the probe name and the target. It returns the parsed result, or null when anything failed. Each benchmark then reduces to one call plus "if null, break", followed by its own extra counters. Returning null on both failure paths, a bad probe result or a non-positive time, also removes the quirk: nothing gets written after a skip. I'm choosing this over keeping report_ratio and just making it return a bool. The same three-step dance would still appear in every benchmark, and the point is that new probes can't get it wrong. The helper belongs next to run_probe, probably in probe.h, so other probe files can use it. That also means this file no longer needs to include the benchmark header directly. I still need to confirm probe.h pulls it in, because this file keeps using benchmark::State, BENCHMARK and benchmark::kMillisecond.

For the page side, I'll prepend a shared JS snippet to the probe body, ahead of the "const id = ..." prelude. It will define a function that takes the name list and returns milliseconds. The loop then just pushes plainRowsMs(texts("asset-name")) into baselines. The snippet has to keep the same escaping and the same forced layout, or the ratio's meaning changes. An empty name list would leave lastElementChild null. Today that would throw, and the shared version should behave no worse. It must also clean up its host element so repeated runs don't pile up nodes.

In BM_AssetLibrary200 I'll record all_rows_ms before the call counters; only the counter order changes. I'll also add a short comment saying that the thumbnails read at opening must be at most the rows in view plus one, since that is what calls_met checks (calls <= rows + 1). The targets stay as they are: 1.2 for translation, 3.0 for apply_language and 2.0 for the asset library.

A test should pin down several things. A probe returning a non-object, or a zero or negative ms or baseline_ms, must be skipped with an error and have no extra counters set. A good result must produce iteration time ms/1e3, plus ratio, target and a met flag that flips exactly at ratio equal to target. And the baseline the asset probe reports must still be a positive number from rendering the real asset names.